One update test points TMPDIR, TMP and TEMP at a folder inside its own temporary directory and never sets them back. Every test that runs after it in the same process then creates its temporary folders under that test's directory instead of the real temporary folder. This can break or skew those tests. The environment should be put back once the test finishes.

Right now the test creates a "tmp" folder under its QTemporaryDir and runs qputenv on TMPDIR, TMP and TEMP to point there. That way the leftover ".download" files it writes look like downloads from older versions. Nothing puts the old values back. Once that QTemporaryDir goes away, later QTemporaryDir instances in the same run still resolve the temporary path through the overwritten variables, and that path no longer exists. I want the restore to run on every way out of the test, and QVERIFY returns early on failure, so a trailing reset block is not enough. A qScopeGuard does run on every exit.

Before overwriting, I save each variable's original value with qgetenv in a QHash. The guard puts each one back when the scope ends. An unset variable is the edge case. qgetenv returns a null QByteArray for it, and I unset those with qunsetenv rather than setting them to an empty string, because empty and absent behave differently. One thing still needs a look: the install-folder code now compares against QDir::cleanPath(programFolder) and not the absolute path. It probably does not interact with this restore, but I should check that once the guard is in.